Two test programs each stop the launcher's simulated update by looping over its timers themselves, and this one matches them by a hard-coded property name instead of the launcher's own constant. If the name changes, this test quietly stops holding the bars still and its snapshots drift. The hold should work identically everywhere.

Right now this test, once the window is exposed and the news frame shows "Velmora", walks every QTimer child of the window and stops the ones whose "orreryDemoProgress" property is true. The other snapshot test does the same loop but keys on DemoProgress::timerProperty. Two copies of the loop and two spellings of the key can drift apart. If the launcher ever renames the property, this copy stops nothing and the status lines keep moving under the fixed texts set right afterwards. Nothing fails loudly; only the snapshot changes.

I'd rather keep the loop in the shared test support, next to the other helpers shared by the test programs, keyed on DemoProgress::timerProperty. A helper that takes the window as a QWidget is enough, since only findChildren is needed. Then this file drops its QTimer include and pulls in testsupport.h, and so does the other one. The call stays where it is, after the news check and before the labels are set.